Naming processes on every sample copies each process's cached metadata, and lookups go one pid at a time. The sampler should share cached metadata without copying, look up many pids in one pass while fetching only what is not fresh, and name processes exactly as before.

Today `ProcessSampler::resolveProcessName` takes the metadata as a `std::optional<RunningProcessMetadata>`, and the metadata cache's `resolve` hands back the same kind of optional. Every call therefore copies the executable and bundle strings even when the cache already holds them. I am switching the cache to hand out `std::shared_ptr<const RunningProcessMetadata>` and adding a batch resolve over a list of pids. Once that is in place, keeping the optional parameter would force callers to rebuild a copy. I could take the `shared_ptr` itself, but the function never owns the metadata. Tests with stack-local metadata would then have to allocate. A non-owning `const RunningProcessMetadata*` fits both cases, and null plays the role `std::nullopt` did.

The naming rules themselves should not change. With no executable or a blank one, the name falls back to the bundle path or the trimmed command. With null, it falls back to the command's executable token, and paths with spaces are still handled. In this test I only pass addresses and `nullptr`. The cache tests should show that the batch call returns results in input order, looks up only entries that are missing or stale, and stores misses so they are not looked up again right away. Other callers of `resolveProcessName` probably need `.get()`, and I still need to check them.